The editor's dialogs (the about box, preferences and bookmarks, plus any other dialog owned by the main form) do not behave consistently from the keyboard. Some lack a default push button, so pressing Enter does nothing useful, and Escape is not reliably expected to close them. Every dialog the main window owns should have a default button and should close when the user presses Escape. Keyboard users need this, and it should be covered by the usability test suite so regressions are caught.

The usability tests already cover menus, recent files, titles, the char-code panel and the Russian file dialogs, but nothing checks how the form's dialogs behave from the keyboard. Each dialog is probably built as a child of the main form, so I can walk all of them with findChildren<QDialog*>() on m_form instead of naming each dialog class. That means a new dialog is covered as soon as it is parented to the form. I still need to look at each dialog's construction and make sure one push button is marked default. A QDialogButtonBox with an accept role usually handles this, but hand-built dialogs with loose QPushButtons probably don't. Escape should already map to reject() in QDialog unless some dialog overrides keyPressEvent or reject, so those need a check too.

For the test, I look at each dialog's QPushButton children with std::any_of over isDefault(). That needs <algorithm>, and the QDialog include has to be added. I also put the includes back in alphabetical order. I use the class name as the QVERIFY2 message so a failure says which dialog is at fault. Then I call open(), wait with QTRY_VERIFY until the dialog is visible, send Key_Escape with QTest::keyClick, and QTRY_VERIFY2 that it is hidden again. open() is better than exec() here because exec() would block the test. I also assert that there are at least three dialogs. Otherwise a refactor that re-parents them would leave the loop with nothing to check and the test would pass without checking anything.

One edge case is a dialog that is only built lazily. It would not be found at all, which is a good reason for the lower bound on the count.